When the register sits on a file system where an open file follows its name, such as an rclone mount, another program can put a different version of the register under the name while we hold it open. The open file then shows the new content, so the present checks see the name still naming our file and take its bytes as "the same". A commit can then go into, or be redone onto, a version it was never based on. Such a replacement must be caught at the commit, just as a swap on an ordinary disk is.

At present `commitHook` refuses a commit only when `stillNamed()` fails. It then sets `m_commitMoved` and returns 1. `openSuccessor` decides `same` by comparing the bytes of the open descriptor with those of the freshly opened file under the name. On an rclone mount, what is renamed over the file reaches our open descriptor as well. So the name still names "our" file, and both descriptors read identical new bytes. Neither check notices that the content changed under our shared lock.

The file layer now keeps a stamp of the main file. This is its size and first 100 bytes, which every commit rewrites, and an encrypted first page gets a fresh IV. The stamp is taken when the lock goes from none to shared, and a `written` flag records our own writes and truncations since then. I use it in two places. In `commitHook`, `MainFileChangedUnderLock(conn->m_db)` joins `stillNamed()` as a reason to abort and mark the commit moved. In `openSuccessor`, a new `asTaken` parameter makes `same` also require `MainFileAsTaken(m_db, next->m_db)`. That ties the successor to what our transaction began from, which comparing two descriptors of one changing file cannot do. `redoUnderName` passes true. `takeUnderName` passes false and keeps its present comparison, probably because it runs outside such a transaction. I still need to confirm that. The declaration and its comment in the header change with it.

Our own writes change the head too, so the `written` flag has to keep them from counting as a foreign change. How an invalid stamp is treated still needs a look. The test adds "written over it" rows for a lone write and for a transaction. In those rows, `cp` runs in a separate process, so its close drops none of our POSIX locks. The test must show the commit is seen as replaced.